The Codex model-catalogue module still carries and documents a helper that writes the catalogue file into a caller's directory, and nothing seems to need it any more. The module's public surface should hold only what is used, so readers and tests stop maintaining dead file-writing behaviour.

Today the header declares `write_codex_model_catalog`. It builds the document through `codex_model_catalog`, serialises it with `support::json::to_text` and puts it under `codex_model_catalog_file_name(session_id)` through `support::replace_file`. It gives the path, or nullopt when there is no template. As far as I can tell its only user is its own test, though I still want a project-wide search to confirm that before I drop it. Removing it also removes the module's only reason to include `support/write_file.hpp`. What remains is the builder, the file-name helper and `codex_model_catalog_override`, and callers can compose those themselves if they ever need a file.

The existing `WritesTheFileIntoTheGivenDirectory` test also checks the TOML quoting of `codex_model_catalog_override`. I'll split that out into its own test so the coverage isn't lost. Separately, `create_new_file` gets an injectable `FileSync`. It syncs the data before close, then the directory. Its test should check that exact order, the recorded content, the 0600 mode, and that a second create fails.